Importing contacts re-uploads records that the phonebook already holds. The duplicate check compares an imported record, after cleaning, against the entries as they stand. A record the service has stored and sent back still looks different from the same record in an address book. The service has no field for primary, second-home or car numbers, it drops blanks at field edges, and it does not keep a locally remembered nickname. The check should call a record a duplicate exactly when the service would end up holding the same thing. That should hold right after upload, after the next download, and in a later session.

Today `IsDuplicate` copies the incoming entry, runs `CleanForUpload` on the copy and takes its `FingerprintText`. It then compares that text with the raw `FingerprintText` of every entry in `m_entries`. The two sides are not in the same form. The known entries are whatever the list holds, and after a download that is the service's reading of the text. The candidate is only cleaned. `FingerprintText` includes the primary, second-home and car numbers, which the service never keeps. So an imported record carrying a primary number never matches its own downloaded copy, where that number is missing. Edge blanks and whatever the notes undergo on the way back also break the match.

My fix is to put both sides through a single normalisation that reproduces what the service keeps. I will call it `ServerForm`, and it has three steps. First, carry the unsent numbers into free places: the primary, second-home and car numbers each move, in that order, into the first empty field among other, home, mobile and business. Second, run `CleanForUpload`. Third, round-trip through `EncodeEntry` and `DecodeEntry` with the entry's own ID and UID. Reusing the real encoder and decoder, rather than trimming by hand, keeps the check in step with whatever the download does to the text. The carrying step also has to be public, as `CarryUnsentNumbers`, because the import should apply it before upload so those numbers survive at all. A field holding only blanks counts as empty, since it comes back empty. Such a field is both a free place and nothing to carry. A number that finds no free place stays where it was and will still count in the print.

Running the encode/decode round-trip over every entry on every check would be wasteful, because an import checks many records against the whole list. I will cache the fingerprint texts of the entries' server forms in a mutable `std::optional<std::unordered_set<std::string>>`, built lazily on the first check. The cache must be reset wherever `m_entries` changes: `loadFromEvent`, `appendEntry`, `RemoveEntry` when something is actually erased, and `Clear`. Any other code that edits `m_entries` in place, such as an update path, still needs a look, or the cache goes stale.

Comparing texts rather than MD5 digests stays as before, so the check does not depend on libcrypto. The set only answers membership, which is all that is needed. The header needs `<unordered_set>`, and its comment on `IsDuplicate` should describe the new meaning.

Tests should pin down the carrying order: other, then home, mobile, business. They should cover a blank place being taken, no carrying when every place is full, and a blank-only unsent number being left alone. A second test should take an imported record with edge blanks, a nickname, notes with CRLF and a primary number. It should upload it and check that the record counts as a duplicate at once. After downloading the stored text, both in this session and in a fresh one, the record should still count as a duplicate, while the same record with a changed number should not.